The C++ sources and tests are not laid out consistently with the project's formatter settings. Some one-line helper bodies sit on one line. Some expectations wrap at a narrower width than the rest of the code. Continuation indents vary, and one include list is out of alphabetical order. As a result, running the formatter produces a large unrelated diff, which hides real edits in review and makes any format check noisy. The wanted outcome is that the formatter reports nothing to change, with no change in behaviour and every existing test still passing as before.

Several spots in this test file do not match what the formatter produces. The `spaces` helper in the anonymous namespace has its whole body on one line. Other functions in the file put the opening brace on its own line. Several `EXPECT_EQ` calls that build expected header lines from `spaces(n)` and unit labels wrap early and use a hanging indent. The `tzDataLines` expectations in `WhatAStoppedRunLeaves` are split across three or four lines. In `SetUp` the chain through `GetInstance()->current_test_info()->name()` is broken at every arrow. The expected error block in `IterationThatDoesNotSettleEndsWithAnErrorBlock` packs several strings onto one line and puts others alone.

The cause is probably that this code was written by hand, or under older settings, and never run through the current formatter. The other files in the same pass show the same pattern. The profile checks source has `fixed_field.h` out of alphabetical order among its includes. Its `Fault{...}` returns carry lines that run far past the width used elsewhere. Another test file has misaligned trailing comments and array initialisers. This is one consistent reflow, not a local quirk.

I will run the formatter over these files rather than tidy each spot by hand. A manual pass would only match the tool approximately, and the next run would churn the same lines again. Letting the tool decide the breaks means that what I produce is exactly what any later run leaves alone. The edits are larger than strictly needed: whole calls get rejoined up to the limit and then broken at different points. But they carry no meaning, and doing the whole tree at once avoids mixing style changes into later functional edits.

Whitespace inside strings needs care, because these tests compare exact fixed-column output. Literals such as `"        RESULT FROM TREND (AVERAGED) LINE"` and the runtime line with four right-aligned integers must keep every space. The formatter moves literals between lines but does not touch their contents. The multi-line CRLF runtime expectation in the soil messages test is only re-indented; its adjacent literals still concatenate to the same text. I will check that none of the `spaces(n)` counts or label strings change when the concatenations are rejoined. The error-block vector must still hold the same six strings in the same order, just one per line.

The include reorder in the profile checks source is the one change that could matter to the compiler. Moving `fixed_field.h` after `capacity_table.h` is harmless only if each header includes what it needs. I expect that to hold, but a clean build will confirm it. Nothing else should need a change: no declarations, test names, or values move. The trailing comments that get realigned, such as the per-case notes in `RigidShaftFollowsTheCurvesAtTheTipMovement`, keep their text.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite passing untouched: the load-settlement table, t-z listing, runtime line, and error block expectations compare exact strings, so any accidental whitespace change inside a literal would show up at once. Beyond that, a formatter dry run over the tree should report no further changes.